When a user types a keyword into a search field over a paged list, the rows go blank at once and stay blank until the reply arrives. Each keystroke makes the list flicker. A related problem is that a load which fails on its way is handled exactly like the end of the data, so the view shows an empty list and cannot tell a failure apart from "no results".

The wanted behaviour is this. A fresh load started from typing keeps the current rows visible until its reply replaces them. A failed load is marked as failed, with a reason the view can show, so the page can say it failed and offer a retry.

Today the pager has one way to start a fresh load, refresh(). It clears _items and then calls _beginRefresh(). After a reply, append() adds rows and end() marks the end of the data. The header comment's usage example routes "any other code" to end(*gen), and that includes a call that failed outright. The rows stay, the busy flag drops, and nothing records why. A failed first load and a genuinely empty result therefore look the same to the view. Because refresh() empties the rows up front, every keystroke in a search field blanks the grid until the reply comes back.

I want a second entry point, reload(), that starts a fresh generation without clearing. It records on the base that the rows shown still belong to the earlier load, using a _keeping flag exposed through keepsOldRows(). The rows go only when the reply for this generation lands. append() drops them before adding the new page, and end() drops them, because an empty or final reply for a new keyword must not leave the old keyword's rows on screen. I considered letting append() replace the rows unconditionally. That would break ordinary loadMore() pages, so the drop has to depend on the flag. The generation check has to come first. A stale reply returns false before _dropOld() runs, so an old search's answer cannot wipe rows it does not own. _beginReload() itself belongs in the base implementation: it has to bump the generation and mark busy the way _beginRefresh() does, and set _keeping. It also probably has to clear _failure and _end.

For failures I add fail(generation, why). It goes through end(), so it inherits the stale check and the row drop, and then it stores the reason in _failure. An empty reason falls back to "网络错误", so the view always has something to say. failure() exposes the reason, and its comment promises it is empty after a reply. So _acceptPage and _acceptEnd, or the begin functions, need to reset _failure. I have to check that in the base implementation file. The usage comment changes to branch on the call's result: if (r) end, else fail with failCause(r.status()). That matches how the callers will use it.

Beyond the pager, the paged list widget has to read failure() and show a retry button next to the empty text. The search field should call reload() instead of refresh(). The integration tests in the other files expect tiles to stay while a typed load is under way.

Tests should pin down the following. After reload(), items() are unchanged and busy() is true. A page reply replaces the rows instead of appending to them. end() after reload() leaves the list empty. A stale reply to an older generation changes nothing, including the kept rows. fail() sets failure() with the fallback text when the reason is empty. A later successful load clears failure() again.